Password Management and Change Password in the launch view cannot be used today: the Password Management command is always greyed out, there is no way to change one's own password, and commands raised from the hardware picture are silently dropped. Users need to manage a connected logger's users from here: create the first user's table on an open logger, turn passwords on, edit the user list if they have the right, or otherwise change their own password. Each path should react sensibly to replies, errors and timeouts, and turning passwords on should lead straight into a fresh login.

Right now the launch view lists kPasswordManagementCommand among the commands without a dialog, so its update handler always disables it, and PostViewCommand has an empty body, so anything the picture asks the view to run is lost. A timeout on the password-set request (type 12) only shows "A timeout was encountered while enabling passwords". The logger side is now available through CxPassMan and CxPassWd, and the user-selection and change-password dialogs exist, so the missing piece is the view's routing and state.

I take Password Management out of the disabled list and give it its own handler and update. It is enabled when connected and either rights are not loaded yet or the user is authenticated, while Change Password only needs a connection. OnPasswordManagement branches on the connection's state. On a connection that is neither USB nor RS-232, the user first gets a Yes/No prompt recommending USB, and a Yes is remembered through the services, so they are asked once. With the full-access flag set, no table exists yet: I explain that the first user gets administrative rights, run CUserSelectionDialog, and if it changed anything ask the user to reconnect, reconnect and open the connect dialog. If rights are not loaded, passwords are off: a Yes/No/Cancel prompt, then CxPassMan with LoggerUserTable::SwitchArguments(true). A nonzero return shows "Problem Enabling Passwords"; otherwise I mark passwordsBeingEnabled_. If the user may send request type 5, they get the same dialog and, on a change, the picture is rebuilt and views updated. Otherwise they fall through to changing their own password.

OnChangePassword does nothing when rights are not loaded and refuses while the logger is enabled, since the message tells the user to stop it first; otherwise it runs CChangePasswordDialog. The dialog's own reply handling is probably inside it; I still need to check that the view's reply switch does not also react to its type-4 traffic beyond the existing login error path.

The switch-on answer is the subtle part. A type-5 reply goes to OnPasswordsEnabledReply, which shows any error with its code and text, and only when the flag is set clears it, marks rights loaded and not authenticated, and posts kReconnectRequestMessage to itself. I post rather than call Reconnect directly, because tearing the connection down while a reply is being dispatched seems risky; the message handler reconnects afterwards. A type-12 reply that failed clears the flag first and reports, so no reconnect follows; a good one reconnects only while the flag is set. Timeouts on either type 5 or type 12 clear the flag, otherwise the early return guarding OnPasswordManagement against re-entry would lock the command forever.

PostViewCommand now posts kViewCommandMessage with the command in wParam, and the handler runs it only if IsPictureCommandEnabled still agrees. Posting defers the work until the picture's own event finishes, and the recheck stops a command that was disabled in between, for example after a disconnect. The message id reuses 0x0111; I should make sure nothing else in this view's OnMessage expects that id with a different meaning.

Tests should cover the enable rules of both commands across connected, rights-loaded and authenticated combinations; that the network prompt appears once and is remembered, which the test services fake now records; that a switch-on reply with the flag set posts the reconnect and updates the connection, while one without the flag does not; that a failed type-12 reply and both timeouts clear the flag; and that a posted view command is dropped when disabled and run when enabled.